A DefineBitsLossless2 bitmap with format 4 comes out wrong when a clipped fill shows only part of it and the bitmap is cropped. The crop treats its pixels as 2-byte pixels in padded rows, but this tag stores 4 bytes per pixel. Cropping should keep the right pixels for every lossless tag and format.

Today repacklossless inflates the packed data to the size that losslessbytes gives for the tag, format and size. It then picks the pixel size and row stride from the format alone: 4 bytes for format 5, and 2-byte pixels in rows padded to 4 bytes for everything else. For DefineBitsLossless2 with format 4 that is wrong. The inflated buffer probably holds 4-byte pixels, since losslessbytes sized it for that tag, so cropplane walks the rows with a stride that is half the real one and copies the wrong bytes.

The stride logic is already in losslessbytes. Instead of writing a second copy that adds a tag check, I can ask losslessbytes for the bytes in one row of the old width and of the new width W, so the crop always agrees with how the buffer was sized. The pixel size still has to be chosen here: 2 only for DefineBitsLossless with format 4, and 4 otherwise. I still need to check that later steps in this function, which use format and n, treat 4-byte pixels under format 4 correctly. The test should crop a 64×64 DefineBitsLossless2 format 4 bitmap next to the existing lossless case and check the cut lands where it should.